The test support can only run work as one outside user who belongs to no group of ours. That covers strangers, but not the usual shared-folder case: two ordinary colleagues, neither root, who both belong to one team group and edit the same files through that group's rights. Without a way to act as such team members, the file writer's behaviour for group-shared files goes untested, such as keeping the owner and group and writing in place. Tests need to act as either of two team members, each with only the rights real users would have.

Today RunAsOtherUser, if the process is root, forks, and the child calls setgroups with no groups, then setresgid and setresuid to kOtherUser. It checks with access(X_OK) that it can enter reach, then runs the work. The exit code tells the parent whether dropping rights failed, reach could not be entered, or the work failed. The user, the primary group and the empty supplementary list are all fixed, so there is no way to be someone who gets rights through a shared group.

I am lifting the body into a general RunAsUser that takes the uid, the primary gid and the list of supplementary groups, and leaving the fork, the exit codes and the reach check as they are. The order matters: setgroups, then setresgid, then setresuid. Once the uid is no longer root, the group calls would be refused. RunAsOtherUser becomes a thin call with kOtherUser as both ids and an empty list. An empty vector passes size 0 to setgroups, which should act like the old setgroups(0, nullptr), so existing callers ought not to notice. I am also adding two fixed team ids, kTeamUserA and kTeamUserB, and a kTeamGroup. Their own group is the number of their uid, and the team is a supplementary group, like starting a program with setpriv using --reuid, --regid and --groups. No passwd or group entry is needed because the kernel only checks the numbers. I prefer this to adding more special-case helpers, because every new case then only needs different ids.

The file writer tests probably move onto these helpers. The group-member test now expects the file to keep root as owner and be written in place, and it could use the team helper later instead of forking by hand. Tests should show that RunAsOtherUser still refuses what it used to, and that a team member can write a group-writable file in a shared folder without changing its owner, group or mode.